With volume animation turned on, pressing or dragging the volume knob makes the volume jump straight to the pointer. Nothing actually turns frame by frame. For skins whose volume bar is an "ADVANCE" frame strip, the knob should step through its frames towards the pointer. Each step should be drawn and heard, so the setting does what it promises.

Today MainPointer::PressBar sets the volume at once through PointerAt, then hands the old and new volume to StartVolumeAnimation. The bridge writes the new MasterVolume and redraws. So the "animation" is only a jump. StepVolumeAnimation in this file already moves a frame towards the target, but its step carries only the frame and keepRunning, not a volume. Whatever drives it would have to turn that frame back into a volume itself. I'm adding FrameVolume, the inverse of VolumeFrame: frame / lastFrame * 255, rounded half-even, giving 0 when lastFrame is 0 or less so nothing divides by zero. The step also returns that volume, so the bridge's timer tick can store it in MasterVolume, redraw and apply the bar, and stop when keepRunning goes false.

The peer interface changes to take only a target frame, found by FrameAt from the strip's position map. PointBar routes press, move and release through it when the volume strip animates. Non-"ADVANCE" bars keep following the pointer directly. A test should pin that a "NORMAL" volume bar sets 128 at once with no animate call. FrameVolume should round-trip VolumeFrame at the ends, giving 0 and 255.